Downloads from the update and records service have no ceiling on size. A server that announces no size, or keeps sending without end, can make the client write an ever-growing file, bounded only by the deadline or stall timer. Each download should fail once it is clearly too large. The service's small files (records table, update list, user counter) and update files need separate sensible ceilings.

Today DownloadWhole asks for the size with FtpSize, runs FtpGet, and, when a size was announced, checks that the local file matches it. When no size is announced it accepts whatever arrived. The transfer tick cuts a transfer on stop, deadline or stall. A stall is only "no new bytes for a while", so a server that streams steadily is never cut until the deadline. Checking the size only after FtpGet returns is too late, because the disk has already filled. Trusting only the announced size fails when the server sends none or sends more than it said.

So each call gets a limitBytes. The call refuses at once when the announced size is already over it. During the transfer the limit is published in an atomic on the Exchange, and the tick cuts once the byte count it sees goes past it. Afterwards the limit goes back to 0 so other transfers on the connection are not affected. The finished file is checked against both the limit and the announced size. Every caller needs a limit: a small-file constant for update.xml, users.bin and the records table, and a larger one for update files. Tests should pin down that a file exactly at the limit still passes (the comparison is strictly greater), that one byte over fails, that an over-limit announced size fails before any transfer, and that the limit is cleared after the download.